The splash window and its neighbours still use old prefixed names such as frmLoad, lblCopyright, frmWinInet and basMain::Main, and AppInfo's version helper is capitalised differently from the rest. A newcomer has to decode these prefixes to work out what each class or member is. Rename them to descriptive, consistently cased names. Behaviour and the on-screen result must stay exactly as they are now.

The splash class frmLoad builds a frameless splash-screen widget with a title, a subtitle that appends AppInfo's version string, and a copyright label held in m_lblCopyright. That label is exposed through lblCopyright() so the startup routine can set its text again. None of these names say what they are: "frm" and "lbl" are type prefixes and "Load" is vague. I rename the class to SplashWindow, the member to m_copyrightLabel and the accessor to copyrightLabel(). The header and the startup code that constructs the splash and calls the accessor have to change with it. The version helper call becomes AppInfo::getVersionString, so that declaration needs the matching rename, and any other callers still need a look.

I keep the objectName strings "frmLoad" and "lblCopyright" as they are. Style sheets, tests or accessibility lookups may match on them, and renaming C++ identifiers should not change anything observable at runtime. The same reasoning applies to the connection window's "lstMsg" and "cmdStop". A test should confirm that the splash still shows the legal notice and the version subtitle, and that findChild lookups by the old object names still succeed.